When a value line in a file is refused, the message sometimes gives the wrong reason. A value that is not a finite number, such as NaN, is reported as "shown as 0". Text too large for the number reader at all is reported as outside the allowed range rather than as a damaged line. Users should see the reason that actually applies.

Today RefusedValueText parses the raw line with ReadValueField and maps its result. NoNumber gives the damaged-file text, TooLarge gives the outside-range text, and TooSmall gives the shown-as-zero text. A parsed Number is checked only with fabs(v) >= MaxFileValue. For a NaN that comparison is false, so the code falls through to FileValueShownAsZeroText, which is plainly wrong. The explanation should follow the same reading rules as the code that refused the line. I plan to trim the text, turn a comma into a dot, and call ReadNumberText with '.' as the separator. I believe FileValueText reads values this way, but I still need to confirm that.

With this reading, TooLarge means the text cannot be held as a number at all. I treat that like NoNumber and report the line as damaged via ValueLineReason. TooSmall keeps the shown-as-zero text. A parsed number that is not finite, or whose magnitude is at least MaxFileValue, gets FileValueOutsideText. Every other parsed value still gets the shown-as-zero text.

Tests should cover NaN and infinity text, a huge exponent that overflows, a comma-decimal value at or above MaxFileValue, a tiny value, and non-numeric text. Each should produce the matching message.